The 3D production window's do-all chain now runs the real signal test and current calibration instead of "not available" placeholders. The headless test against the simulated sensor still expects those placeholders, two failures and a fixed four-line report, so it no longer matches what the window does. It should instead describe the headless case. With no monitor windows, nothing is captured and the signal test fails on a communication error. With no calibration board, the chain goes on to the clock without counting that as a failure. The window-level test then stays a true record of this case.

The test WholeChainFromSignalTestFailsOnTheLaterSteps connects, presses get, and expects two lines: "SIGNAL TEST: not available" and "Current DAC calibration: not available". It expects rez_code to be 2 and reads report_man.txt as exactly four lines. Those lines are RTC, M-RAM, the Bluetooth name and Bluetooth Classic. It then compares the same file against its golden copy. The test's fixture has its own expectGolden. It reads both files with platform::readFileBytes, masks the dates with factorytest::masked and compares byte for byte.

The window's entry points no longer point at notAvailable. "SIGNAL TEST" now goes to signalTest, "Current DAC calibration" to currentCalibration, and the other buttons to their real steps. Headless, there are no monitor windows, so the signal test captures nothing. I expect it to log "COMMUNICATION ERROR; L0 = 0;" and fail. The simulated stand has no calibration board, so currentCalibration logs "No Current calibration board". It does not add to the failures, and the chain carries on to the clock. The old expectations simply describe the placeholder stage.

I rename the test to WholeChainWithoutCaptureOrBoard and add a comment that says exactly this. The two placeholder lines are replaced by the communication-error line and the no-board line. rez_code becomes 1, with a message naming the signal test as the only failure. The rest stays as it is: the RTC and M-RAM lines, the Bluetooth name, "FINISH - FAIL" and no "FINISH - OK", fail.mp3 played, the busy flag and fl_doall both down at the end, and ten command 83s. The real chain against a stand with an absorber and a board belongs in the new in-program test, not here.

I drop the explicit four-line check of report_man.txt. The byte comparison against the golden file already pins the content, and restating it line by line adds a second place to update. The golden report itself probably needs a look, to make sure it matches what the headless chain now writes. The new in-program test compares many files against expected ones too. So instead of copying the fixture's read-mask-compare body, I move it to a shared testwindows/golden_files.h as testwintest::expectGolden. The fixture's expectGolden becomes a one-line forward, and both tests share one way of masking dates.

Edge cases: runChain now has chainHeld_. If a link takes run.fl_doall down, the links after it do nothing and finish is skipped. Here the test still expects "FINISH - FAIL", so neither failing step may end the chain early. The absent board in particular has to leave the do-all flag up. If it did not, the RTC and M-RAM lines would be missing, and the test would catch that. rconf now also sets run.workdir from the folder field. That should keep cmpdir() the folder the report lands in, but it is worth checking while I am here.

What the test should pin down is the headless contract. A missing capture is exactly one counted failure. A missing board is logged but not counted and does not stop the chain. The clock, M-RAM and Bluetooth steps still run, the finish is FAIL with the fail sound, and the report file is byte-equal to its golden copy with the dates masked.